The HTTP server and the request code each carry their own private copy of the helpers that trim spaces and tabs from a header value and compare header names and tokens without regard to ASCII case. Two copies can drift apart and handle headers inconsistently. There should be one shared implementation of each that both places use.

In the server's anonymous namespace I have `EqualsNoCase` and `Trimmed`. The `Session` head check uses `Trimmed` on the Transfer-Encoding and Expect values before judging them. The request code in `sf::scores` has its own `Trim` and `EqualsNoCase` in an anonymous namespace, and they do the same work: they drop leading and trailing spaces and tabs, and they compare characters with `std::tolower` on unsigned char after checking that the sizes match. I will keep the request-side versions, take them out of their anonymous namespace and declare them in the shared header next to `CookieValue`, with a short comment on each. Then I delete the server's copies and call `Trim` where it used `Trimmed`. Any remaining server uses of `EqualsNoCase` resolve to the shared one by the same name.

Trimming stays the same: only spaces and tabs, so a value that is all whitespace still comes out empty. The 400 rules on Host, coding and expect stay as they are. A test should check that "  chunked\t" trims to "chunked" and that coding names compare case-insensitively, so the server's responses to those headers do not change.